The window test that runs a real denoise job with the audibility test only shows the loud whistle stretch turning red and a few fade chunks turning yellow. It never shows that noise judged inaudible ends yellow while audible noise ends red. The screenshot saved from this test, which feeds docs/screenshot.png, therefore does not show the distinction. I want the test to use a file with a loud whistle early on and a faint one later, and to check that the loud stretch is painted red and the faint one yellow, so the screenshot documents the feature.

Today the test builds a 120-chunk file through the fixture's wav helper, with whistles at chunks 30–69 and 90–97 at one level of -24 dB. It ticks the audibility checkbox, sets the path in EditFile and runs the denoise. It then only asserts loose counts: more than 100 red pixels, any yellow, more than 200 grey. Both whistles are equally loud, so nothing separates audible from inaudible noise. Yellow appears only at the fade edges, and the screenshot shows no faint stretch.

I need two tones at clearly different levels in one file. The wav helper takes a single level, so I build the samples myself with testing_support::programWithTone. I make a 240-chunk stereo buffer with a 15750 Hz tone at -24 dB over chunks 30–99, and a second buffer at -42 dB over chunks 150–209. I copy the second half of the faint buffer over the loud one, starting at chunk 120 times SamplesPerChunk times two channels. The program material before and after the split should come from the same generator, but that is worth checking so the seam does not add a click the detector flags. I write the result with writeWav to a file named "Concert Recording.wav", because the name appears in the screenshot.

The harder part is making the audibility threshold fall between the two whistles. Tuning it by hand would break if program levels changed. The threshold is EditAudibilityMinAmplitude, a TFloatEdit in steps of six dB per doubling relative to the file's peak. With the default detection gain of 15 dB, the chunk gains of the two whistles should come out around 74 and 9. I choose 26 as the midpoint, measure the file's peak from the samples, and set the edit to round(6·log2(26/peak)) − 15. That needs FloatEdit.h, algorithm and cmath. If the program levels change, this arithmetic moves with the measured peak, though the 15 dB default is written into the test as a constant. That is why the test computes the value rather than hardcoding it.

Setting the text on EditFile may not load the file before the job. I call window->OpenWAVFile() explicitly so the file's peak and length are known when ButtonDeNoise is checked for being enabled. The QTest::qWait(0) before grabbing the screenshot seems unnecessary once the job-done spy has returned, so I drop it and grab directly.

For assertions I keep red above 100. I raise yellow to above 80, since the faint stretch of 60 chunks should give a wide band. I lower grey to above 150, because more of the map is now noise. The counts alone could pass with colours in the wrong places, so I also sample pixels. The map seems to start at x = 9 and span 535 pixels. The pixel at 9 + 535·60/240 on row 245 should be red, inside the loud stretch. The one at 9 + 535·180/240 should be yellow, inside the faint stretch. Both points sit in the middle of their stretches, away from fade chunks, so rounding in the chunk-to-pixel mapping doesn't matter. I should confirm that row 245 lies inside the map's band.

The test is renamed to aDenoiseJobLeavesAudibleNoiseRedAndFaintNoiseYellow. Its comment now describes the two whistles and still points to TONOCLAR_SCREENSHOT. What the test pins down is that the loud stretch ends red and the faint stretch ends yellow, with a threshold set between them.